Adding or removing a library folder currently writes to the database from the GUI thread, through the panel's own connection, while the background updater may be writing to the same database at that moment. The panel should not be a writer at all. Folder changes should go through the one background writer. A change made while an update runs should take effect within moments instead of waiting for that update to end. If a change cannot be stored, the user should be told which folder failed and why. The rebuild note should also tell an upgrade from an older program apart from real damage.

Today the panel's addFolder and its remove action call databaseReady() and then db->addFolder or db->removeFolder on the panel's connection. After that they start an update. The updater runs its own LibraryDatabase on a worker thread, so the window has two writers, and a folder change can collide with a running update. I want the updater to be the only writer. That means the folder changes travel to the worker. The panel's connection can then only read, and switching it to openToRead() makes that explicit. I still need to check that openToRead() exists on the database and behaves as a read-only open.

The updater gains addFolder and removeFolder, and both funnel into one changeFolder. That function queues a FolderChange and calls start(). If a run is already going, start() only marks one as pending. So I also set cancel, which makes the current indexing stop early; what it has stored stays. The follow-up run then picks up the change at once. start() has to reset cancel, or the new run would stop as soon as it begins. It also swaps the queued changes into a local vector and moves that into the thread, so the GUI thread can keep queueing without touching what the worker reads. The alternative is letting the panel write and then calling start(). That is simpler, but it keeps the two-writer problem.

In the worker, the changes are applied after a successful open and before LibraryIndexer::update, so the update sees the new folder list. Each change that fails posts folderChangeFailed with the folder, the direction and the error. If the open itself fails, every queued change is reported as failed with the open error. The panel then turns these into a note naming the folder.

Whether the rebuild was an upgrade is stored in wasUpgraded before the opened signal is emitted, so the handler can read upgraded(). This probably relies on a db.upgraded() that I should confirm. The repair path emits opened again with upgraded false, because that rebuild is from damage. A test should pin down three things: a change queued during a run is applied on the next run, a failing change emits folderChangeFailed, and the folders stay unchanged after a failure.